The fake cache object used by the tests carries bookkeeping that no test seems to rely on any more. It counts how often it is deleted, records every destination it is asked to copy to, and can report its own destruction through an optional pointer. That extra state makes the fake harder to read and suggests checks that are not really made. The fake should hold only the metadata a test sets, delete nothing, and keep its realistic copy behaviour, including the forced copy failure.

Today FakeCache takes an optional `int* destroyed` as a fourth constructor argument. It keeps that in a private member and bumps it from the destructor. Delete increments a `deletes` counter and always returns true. FileCopy pushes each destination into `copies` before writing the content atomically or raising PermissionDenied when `failCopy` is set. The counters and the pointer are there only so that tests can inspect them. The tests I am reworking, which now push names and content types through a golden table and a prompt fixture, probably never read them. I still need to grep for `deletes`, `copies` and a fourth constructor argument before dropping them.

I am removing the state rather than leaving it unused, because dead observation hooks invite someone to assert on them later. With the `destroyed_` member gone, the user-defined destructor has no job left, so it goes too and the class falls back to the default. The constructor keeps its first three arguments and their two defaults, so calls that pass only a URL, or a URL and a content type, still compile. Delete simply returns true, which keeps the same answer the counter version gave.

FileCopy keeps its shape apart from the recording. It writes a temporary beside the target and renames it, it honours `failCopy`, and it returns false when the write throws. The tests that use the fake should still pass unchanged. If any test does turn out to check copy destinations or delete counts, it should check the files on the fake file system instead.